The simulated switch accepts SETs that a real switch refuses. On real hardware, some scalar timers must stay in a fixed relation to each other. One example is a max age that has to stay within twice the forward delay minus something, and at least twice the hello time plus something. Certain table rows, such as a default entry, can never be destroyed either. The simulator applies any such write, so dialogs that ought to surface inconsistentValue are never exercised. Image files need a way to declare these relations and protected rows, and the simulator should refuse violating writes with inconsistentValue, as the switch does.

Right now the SET planner checks each row's writes and the uniqueness of columns, then returns the planned changes. Nothing compares one scalar with another, so a max-age write that breaks its relation to forward delay passes. destroyRow also has no say in the matter: it queues empty values for every instance of the row, whether that row is one the device would never let go of. An image can only describe objects, tables, writability, live ports and similar facts. It has no words for constraints between objects.

I'll add two image directives. The first is a "require" line of the form LEFT OP [FACTOR *] RIGHT [+|- OFFSET], which covers every relation the dialogs care about. It is deliberately not a general expression language. The second is a "keep-row" line naming an entry and an index. A one-arc index is written as a plain number; longer ones are dotted. The planner checks requirements after planning and after checkUnique, and it evaluates them against the planned values, not the stored ones. That way, moving two timers together in one request is judged on where both end up. When a requirement fails, the refusal points at the first write in the request that touches either side, which I need to be deterministic. If either side has no planned value, the requirement is skipped. destroyRow now takes the write index so that a kept row can be refused at the write that tried to destroy it. This covers both the RowStatus destroy path and the table's invalid value.

Edge cases matter here. If both sides change, the failed index is the earlier write even when the later one is the real culprit. An unknown operator in a require line should raise ImageError, not be silently dropped. Offsets can be negative through the minus sign.

The test builds an image with two requirements on three timers and a table holding one kept row and one ordinary row. It runs the cases in sequence and applies each successful plan, so later cases see the updated store. The cases are: a value exactly at the bound is accepted, and one just past it is refused; two writes together are accepted; one side alone is refused against the stored value; a pair that breaks the other requirement is refused at index 1 because only the second write touches it; destroying the kept row is refused; destroying the other row succeeds. At the end the test checks the stored timer, the surviving and the removed row, and that a bad operator fails to parse.